NI-IMAQ frame-grabber entries chosen in the imager attach window get no window today. Each one only shows "This version cannot attach NI-IMAQ imagers yet." Attaching such an entry should open a capture window on the grabber interface named by its port, in list order with the other entries. If that window cannot be made, the failure should be reported to the user and the remaining entries should still be attached.

Right now AttachRefusalText returns an empty string only for the HGDownload, EMDownload and HSDownload routes. Any other route that is not Unsupported, including Capture, falls to the default case and gets NotBuiltYetText, so an NI-IMAQ entry is refused before anything is tried. AttachProcessor already holds the pattern I need: when there is no opener it shows NotBuiltYetText, and a thrown fw::Error is logged and shown as an error. I'll make that a general OpenWindow that takes the opener and an address. EM/HS entries pass their GpibAddress, and Capture entries pass their PortText, which is the interface name such as img0. With that in place, AttachRefusalText only needs to refuse the Unsupported route.

TAttachActions gets a capture opener, and TImagerAttach::Run needs a matching optional parameter. Tests should check that a grabber opens in list order on its interface. A thrown "Error creating Video display form." should show up as one Error prompt while the other entries carry on. With the opener left unset, each grabber should still get the not-built-yet information text.